The wizard's scenario tests leave two behaviours unchecked. First, when the wizard is started for a given printer, the driver's colour catalogue (TVWIZCM.INI in the printer folder) should be replaced by the user's saved local copy if the driver's copy lacks the [Config] UpDate=1 mark, as after a driver reinstall. If the mark is present, the driver's copy should be kept. Second, the About box should show the version and copyright from the host's version.txt, and blank lines when that file is missing. Separately, building the whole wizard sheet on a machine with many printers should have a benchmark.

The wizard, when given a printer, probably compares the catalogue in the printer's folder with the saved copy under C:\Host\Tintora\TvWiz Model, using the UpDate mark in the [Config] section to decide which one wins. No scenario test pins this down. A reinstalled driver ships a catalogue with no mark and an empty colour list, and if the restore step stopped working, users would silently lose saved settings such as "Warm". The marked case matters just as much: a driver that deliberately ships a newer catalogue must not be overwritten. So I want a single test that covers both directions on the same machine. It writes the saved copy, writes an unmarked catalogue, lets the user cancel, and expects the catalogue to be byte-for-byte the saved copy. It then writes a marked catalogue, runs again, and expects it to be unchanged. The second run needs a fresh ScriptedUser, and RunWizard should still return 0 on cancel.

For the About box, I drive the system menu command 1000 and capture the window with Inspect. I check that its template is 1165 and read controls 1161 and 1162. I loop over two cases, with and without the file, deleting it through HostPath between runs. This also checks that nothing from the first run leaks into the second, and that a missing file gives empty text rather than stale or garbage strings. Checking user.Finished confirms that the script was fully consumed: the box was opened, closed, and the sheet was cancelled.

Alongside the existing supported-printer-list benchmark, I add one that builds the whole CMainSheet and asks for GetSupportedPrinterCount. That benchmark covers the language libraries, the pages, the help path and the printer scan. This needs the launch header included and the benchmark registered with the same argument of 100. The file's header comment should now describe both measurements.